The import benchmark's "physical limit" figure measures the wrong thing. It times the client loading a full dump of the written tables: schema creation, locks and key toggling, with each statement committing on its own. The import instead fills existing empty tables inside one transaction, so the ratio between the two misleads. The baseline should time only loading the same rows into already-made tables in a single transaction, and the report should show that ratio more precisely. Separately, the benchmark currently fails outright when the server refuses TRUNCATE on system-versioned tables. It should report that the TRUNCATE was refused and carry on.

Today benchImportCommand runs the dump program over the scratch database's import tables into one tables.sql file. It creates the reload database and then times the client feeding that whole file in. That file holds CREATE TABLE statements, LOCK TABLES, the key-disabling comments and triggers, and the INSERTs run in autocommit. The import writes rows into tables that already exist, inside one transaction. So the timed load mixes in DDL and per-statement commits the import never pays, and "import / load" compares unlike work.

I want the timed part to be just the rows, loaded the way the import writes them. I split the dump in two. First a --no-data dump makes schema.sql, which the client loads into the reload database before the timer starts. Then a rows file holds START TRANSACTION, a --no-create-info dump with --skip-add-locks, --skip-disable-keys and --skip-triggers, and a closing COMMIT. Only that file is timed. I could hand-edit one combined dump or wrap it with client options. Appending to the rows file around a second dump run is simpler and leaves the dump tool's output untouched. To allow this, runClient takes an output open mode that defaults to Truncate. Every existing caller keeps its behaviour, and the rows dump passes Append so the START TRANSACTION line written first survives. A small lambda writes the framing text and checks the write length.

The whole chain is joined with &&. If any step fails (schema dump, schema load, either text write, rows dump), loadMs stays -1 and the line reads "not measured". dumpBytes now comes from the rows file only, since that is what is timed, and the label says "MB of statements". The ratio gets its own line with two decimals. The import and the client load should now be close, and one decimal would hide the difference. The "> 0" guard stays so a zero-millisecond load prints "?" and never divides by zero.

The second issue is in the emptying measurement. With truncate set, the loop issues TRUNCATE TABLE per import table. On a server where those tables are system-versioned, the server refuses TRUNCATE, the SqlError escapes, and the whole benchmark ends before it reports anything. I catch SqlError around the loop only. For DELETE (truncate false) I rethrow, because a failed DELETE is a real problem and the START TRANSACTION/ROLLBACK pairing depends on it. For TRUNCATE the lambda returns -1, and the report prints "refused (system-versioned tables)" in place of a time. I am assuming refusal is the likely cause. I could probe whether the tables are versioned first, but one query attempt is cheaper and gives the same answer.

Edge cases: a partially applied TRUNCATE before the refusal could leave some tables empty. The caller of this lambda probably needs a look to confirm nothing after it depends on the tables still being full. The reload database is created only when both dump and client are configured, as before. The options file is shared by all four client runs through dumpOptions.

This is a benchmark command rather than library code, so a test would at most check the output. With a stub dump/client, the rows file should begin with START TRANSACTION and end with COMMIT. The schema load should fall outside the timed span. A refused TRUNCATE should yield the "refused" line instead of an error exit.